The two-lane SIMD path of the block kernel has no direct way to fetch each lane's current 16-bit audio frame as doubles. Each lane plays its own sample data, so the fetch must follow each lane's own position and give exactly what the scalar path reads.

The SSE2 Ops struct already has what a fetch needs. It can turn two int32 values into a V of doubles through fromInts. It has lowWords, which takes the low 32 bits of each lane of a V, and the lanes carry a biased index. The kernel does not yet have one call that, given the two lanes' data pointers and the biased index vector, returns the frames as a V. I will add a small static helper. It pulls the two indices out with lowWords, reads data[0] and data[1] at their own index, and widens the pair through fromInts. A true gather is not available in SSE2. Two scalar loads are probably cheaper than anything clever.

The indices come from the low 32 bits of the biased value. That only holds if the bias keeps the whole index in those bits. I probably want to check that at the call sites, along with bounds against each lane's sample length. A test should compare, for lanes at different positions, the helper's output with the plain int16 reads.